The load generator's final summary reports how many requests and batches it sent, but not how long the run actually took. Runs can end earlier or later than the requested duration, so the summary should also state the real elapsed wall-clock time, making throughput easy to judge.

Today main computes `end` directly as `Clock::now()` plus the requested seconds, and never keeps the start instant. The closing printf reports `sent` and `batches` and then the per-kind counts. Nothing records when the run began, so the real duration cannot be reported. The requested `seconds` is not the same thing. The loop can overrun while it waits on probes (`probe_wait` is 30 or 150 seconds), and it also has early exits. So I capture `started` once and derive `end` from it, which keeps the deadline exactly as it is now.

At the summary I take `Clock::now() - started`, cast it to whole seconds, and print it as `long long`. The count type depends on the implementation, so the cast keeps `%lld` portable. Truncating to whole seconds is coarse, but it is enough to spot overruns. Anything that parses this summary line will probably need updating, because the text after "batches" changes. A test should check that the printed seconds are at least the requested duration on a normal run.